The item screen's View All grid has no way to choose its columns, sort, filter or search. The Sort Up command still answers that it is not built yet. Users need these commands on the grid, backed by their dialogs. Every screen that searches should share the same Find dialog, so Find looks and behaves the same wherever it appears.

The main window holds one unique_ptr for each dialog it builds in CreateWindows and passes the item screen its share through AttachDialogs. Today that share is only the data-changed dialog and the label selector. No column chooser, sort, filter or find dialog exists for View All, so those commands fall through to the "not built yet" message. I am adding forward declarations and owning unique_ptrs for the select-columns, sort, filter and find dialogs, and they join the item screen's dialog set. The Find dialog is meant to serve every screen, so I also give the main window a FindDialog() accessor, the same way other shared dialogs are reached. Each searching screen then hands it a find target. Its member is named FindDialogWindow so it does not clash with the accessor.

Construction order matters because a test pins it. The select-columns dialog comes before the data-changed dialog, and sort and filter come right after it. The find dialog is built later, just before the item screen's dialogs are attached. Probably it does not report through the same tracking, since the test's list leaves it out. The startup-order test needs the new names added. The command-walk test can no longer use Sort Up as its unbuilt example, so it switches to Print.